Member variable naming is inconsistent across the codebase. Some classes spell members as m_camelCase (m_nodes, m_root), others use Hungarian forms like m_nTotal, and still others already use m_PascalCase (m_Screen, m_Font). The colour quantizer header should follow one convention, m_PascalCase, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The quantizer class declares its private state with lower-camel m_ names: m_nodes, m_sums, m_freeNodes, the per-level m_heaps and m_inList arrays, m_clock, m_root, m_leafCount, m_limit, the m_log pointer and m_table. The inline SetReductionLog setter also writes m_log. Elsewhere in the project, members such as m_Screen and m_Font already use m_PascalCase. So I am making that the rule and renaming each field to its capitalised form: m_Nodes, m_FreeNodes, m_InList, m_Log, m_Table and so on. Type names, initialisers, comments and array sizes stay as they are. So does the kTableSize constant, which follows the k prefix convention and is not a member of this kind.

This is a mechanical rename, so the main risk is a missed use. Every reference in the quantizer's source file has to move at the same time: Reset, NewNode, FreeNode, InsertColor and whatever follows them. Any use I miss breaks the build, which is loud and easy to catch. I also need to check that no new name collides with an existing identifier. Other classes get the same treatment so the convention holds everywhere. No new test is needed. The existing quantizer tests should pass unchanged, and output should be identical for the same input.